The Tools menu has no way to build an automaton from a regular expression. Users who think in expressions have to draw the equivalent automaton by hand. They want a menu command that takes an expression and opens the resulting automaton as a new untitled document.

Right now ToolsMenu::addAnalysisCommands ends with the Accepted Strings command, and every command is a thin lambda that calls into AnalysisTools. The new feature fits that pattern. I add a separator named sep_expression so the group stands apart from the analysis commands, then a command cmd_from_expression with the caption "New From &Expression..." that calls tools.newFromExpression(). That method shows an expression window beside the main window. When the window is accepted, it opens the automaton as an untitled file, so it creates something new rather than analysing the current automaton. That difference is why it gets its own group.

The menu test that lists object names and captions needs the separator and the new entry at the end, in that order. The test that checks each window opens beside the main window needs a row for cmd_from_expression. Whether &E clashes with another mnemonic in this menu still needs a look.